The two benchmark programs each keep their own copy of the selective and broad search filters. One program calls them selectiveFilters/broadFilters and the other selective/broad. The filters should be defined once, where the benchmarks' shared helpers live. That way both benchmarks measure the same searches, and a tweak to one cannot silently drift from the other.

Today one benchmark file defines selectiveFilters() and broadFilters(). The other, which times desks and the pending/selective/broad cases, has identical bodies named selective() and broad(). The selective filter sets fields 1 and 4 to "anna" and "batteria". The broad one sets fields 0, 3 and 8 to "/20", "3" and a space. Nothing enforces that the copies match, so a change to one would make the two benchmarks' results quietly incomparable. The shared header already holds the realistic card generators and the archive writer, so the filters belong there. I'll make them inline, because the header is included by more than one translation unit.

SearchFilters has to be visible in the header, so it gains an include of interventions/InterventiLists.h. That is probably where the type comes from, since the screens include the same file. I keep the selectiveFilters/broadFilters names and their comments, delete both local copies, and rename the call sites in runDesks and the cases table. There is no new test. Both benchmarks should build and print the same cases as before.